When a grid cell hands a coded field such as KURACIA a piece of text, the value should be stored only if it lies within the field's allowed range. Out of range, the edit should be refused with a message naming the range, and the old value should stay. Wrong codes must not reach the sheet.

A coded field on the sheet stores an integer code and shows a label: for KURACIA, code 3 displays as "тяжелая". When a grid cell edits the field, it probably goes through setText. I still need to check what setText does today with a coded field. It may parse the number and store it without a range check, or it may fail in some other way. What I want is this: setText("4") on KURACIA returns false and raises the message "Выход за границы допустимых значений\n\rДопустимые значения от 1 до 3!!". The field keeps 2, and setText("3") is accepted.

A blank text is an edge case. setText(" ") on RES_LECHEN has to return true and leave the stored value at 2, not clear it. I would do the range check where setText handles coded fields, so that a grid, which only knows setText, gets it too. The test opens a stored sheet in edit and answers the message box. It checks the return value, the message text, the kept value, the display label and the blank-text case, then cancels.